When Help > Contents is used and the manual PDF is not in help/ under the folder brelmark was started from, the error box only says the file does not exist. A user who runs the program from the wrong folder, or who has not built the manual, gets no hint about what to do. The box should still name the missing file, and below it on its own line it should say where the manual comes from and how to start the program so that it is found.

Today SystemShell::openDocument turns the path into an absolute, normalised one. It shows documentMissingText(document) in an "Error!" box when the file is not a regular file. It also shows that text from the opener's end callback when the opener returns openerFoundNoFile. The text is fixed: "Cannot open file X (the file does not exist)". The shell has no idea where a given document comes from. Only the caller, here the main window's HelpContentsClick, knows that the build writes the manual into help/ beside the program.

I'll add a howToGetIt argument to Shell::openDocument and pass it through to documentMissingText. That function appends it after a newline only when it is non-empty. It goes in the interface rather than in a special case inside the shell, so the shell stays generic and each caller supplies its own hint. I'll also give documentMissingText a default empty argument, so the existing text tests and other callers keep the old one-line message. The hint applies only to the missing-file box and not to the no-program box, because a missing viewer has nothing to do with where the document comes from. The end callback has to capture howToGetIt by value, since the opener outlives the call. ScriptedShell just takes the new argument and ignores it.

Beyond this file, the header's pure virtual and both overrides need the new signature. HelpContentsClick passes a constant that explains the build output and suggests something like cd build/run && ./brelmark. Tests should pin three things. The missing-file text with and without the hint must be exact, including the newline. The parameterised SystemShell test must show the hint only in the missing case. The main-window test must spell out the full two-line box text literally.